The side of the player to move is held as a plain 32-bit integer throughout the soak test, the other tests and the engine helpers, and piece kinds are handled the same way. So nothing stops a piece kind, a turn code or any stray number from being passed where a side belongs. Sides and piece kinds should be distinct types that the compiler checks, so that such mix-ups fail to build.

In the soak helpers plausibleMove and takeKing, the side to move is computed from sideToMove as kWhite or kBlack and stored in an int32_t. It is then compared with kWhite and passed to otherSide. Other files have now moved to a dedicated Side type. acceptedDrags, playChosenMove, requestMove, currentHalfMove and others take Side, and kind loops use PieceKind. Local copies held as int32_t should follow. They keep working only through implicit conversion. If otherSide or similar calls now expect Side, they probably no longer compile at all, and either way they defeat the point of typing.

The fix is to declare these locals as Side rather than casting at each use. That keeps the ternary, the side == kWhite comparisons and the index otherSide(side) - 1 reading the same. It is worth checking that Side still supports the arithmetic in that index, and that comparing it to kWhite behaves as before. sideToMove itself stays an int32_t with its own constants, so the mapping is unchanged. The existing soak and engine tests, once they build and pass unchanged, are the check.